Typing only spaces at the new-pet name prompt and pressing Return currently makes a pet whose name shows nowhere. Blank-only input should be treated like an empty prompt. Separately, the home screen should get repainted when the pointer enters the window, not only on regaining focus.

Right now InputReader::HandleKey finishes input on Return whenever text is non-empty. A string of spaces passes that check, so it becomes a pet name that is invisible everywhere. I want Return to do exactly what it does on an empty prompt, which is nothing. So the condition becomes "text contains some character other than a space", via find_first_not_of(' '). Trimming the text instead would change real names. The end-to-end test also wants blanks inside a name kept, as in "BIG REX". The text stays in the buffer, so Backspace can still clear the spaces.

The other part is the dispatcher. Its constructor builds windowOperations with keys for Closed, LostFocus and GainedFocus only. The header says other types are ignored, and MouseEntered must take operations now so the controller can attach a repaint to it. I add events::MouseEntered as 12, check it against sf::Event::MouseEntered with a static_assert, and update the header comment. Tests should cover blanks plus Return leaving the prompt open, and a spaced name being saved.